The command-line test file for Varnolt is getting harder to read. The usage text sits in an anonymous-namespace constant far away from the one test that checks it. The two exit-code-2 cases, bad wording and an unknown option name, are split across two small tests. I want these tests tightened so that each one reads top to bottom in place. Coverage and assertions should stay exactly as they are, in line with the tidy-up happening across the other test files.

Right now the file declares an anonymous-namespace `usage` string holding "usage: Varnolt --run <convert|tools|actions> <option> <files…>\n". Only `UsageErrorsExitWithTwo` uses it. That test loops over the malformed argument lists: capitalised "Convert", a missing option, a missing file, and `--render-wheel convert`. For each it asserts status 2 and that the output equals the usage text. A separate test, `UnknownOptionListsWhatIsAvailable`, runs `--run convert WEBP a.png b.mov`. It expects status 2 and output starting with "No option 'WEBP'. Available: ". Both tests exercise the same exit-2 path, so splitting them adds a fixture setup without adding any clarity.

I'll inline the usage literal into the loop's expectation and drop the namespace block. I'll fold the unknown-option check onto the end of the same test, renamed `UsageErrorsAndUnknownOptionsExitWithTwo`. A one-line comment will explain that wrong words print the usage and that an unknown option lists the available ones. I'll keep the `<< args[1]` streams so a failing case still names its argument. I won't switch to SCOPED_TRACE here, because the loop body is short and the stream already serves that purpose. The assertions must stay byte-identical: status 2, the exact usage string including the ellipsis character and trailing newline, and the "No option 'WEBP'" prefix. That keeps the merge a pure restructuring. The `--list` test stays as is.